Resampling with a magnification by a whole number is slower than it should be. The step that applies a partial 4×4 tap mask always takes the general route, even though such magnifications only ever produce a few simple tap layouts. I want these common cases to go faster, with output that stays exactly the same.

Today SomeTaps finds the first non-empty tap row with __builtin_ctz(mask) >> 2 and runs RowTaps<true> on its four-bit columns. It then loops over the remaining rows, testing each one and calling RowTaps again for any row that has columns set. When the magnification is by a whole number, the masks are probably almost always one of two shapes. One is a single tap column across all four rows, 0x1111 shifted by the column index. The other is taps confined to one row. For both shapes the loop and its per-row tests are wasted work.

I add two early returns. The first tests for an exact column pattern, taking the column from the low two bits of the first set bit. It then calls AddTap four times: true for the first call, so it initialises the sums, and false for the next three. The values offset 3 * l * P follows the stride RowTaps is probably using, and I still need to confirm that. The second return fires when nothing is set above the first row, meaning mask >> (4*k) <= 0xF. The general path stays for every other mask. A test should cover every column pattern, every single-row mask and some mixed masks, and check that the sums match the general path bit for bit.